When text that is not entirely valid UTF-8 goes to an interactive console, the whole message comes out garbled, including its valid non-ASCII characters. Valid parts should display correctly, and only the bad bytes should show as a replacement character.

When the handle is a character device with a console mode, writeStandard converts the text with win32::wide and writes it with WriteConsoleW. If that conversion throws, which probably happens on any malformed UTF-8, the catch copies each byte into a wchar_t. That is wrong for everything above ASCII. Every byte of a valid multibyte sequence becomes its own character. On a signed char the value also sign-extends into a meaningless code unit. So one stray byte ruins the rendering of the entire message.

I'll call MultiByteToWideChar with CP_UTF8 directly and without MB_ERR_INVALID_CHARS. It then substitutes U+FFFD for invalid sequences and decodes the rest normally, so no exception path is needed. It takes two calls: one to size the buffer, one to fill it. If the size comes back zero, as for empty input or on failure, I leave the wide string empty and write nothing meaningful. The text length is cast to int, so extremely large buffers are not handled. The non-console path is untouched. A test should write a message that mixes valid multibyte characters with an invalid byte and check that the valid characters survive and the bad byte becomes U+FFFD.